On X11 the settled room still repaints through the toolkit's backing store every frame, even when only a few pixels change. Changed pixels should go straight to the window so frames stay cheap. For that, the room must report what changed in its own frame's device pixels, not in window points.

Right now frameReach gathers sceneDamage_, the cat's changed() and reactionsChanged(), all in device pixels. It divides each rect by sceneScale_, translates it by origin_ into window points, and widens it by one on every side to cover rounding. The top bar's area is only translated by origin_ and rounded outward with toAlignedRect. The panel then turns that point region back into damage for update(). To send pieces of roomFrame_ to the window directly, the panel needs regions inside the frame, in its pixels. Going from pixels to points and back is wasteful, and the padding makes it inexact. So frameReach should return the pixel regions as they are, united with the bar's rects scaled by s and rounded outward with toAlignedRect.

The panel then has to keep the changed region in frame pixels. It puts those rects at roomOrigin() and maps them to window coordinates only when it falls back to update(). I am assuming sceneScale_ matches the frame's device scale. That still needs a look, as does whether origin_ is still used anywhere else. Test content that reports reach should now give frame coordinates without adding painted's offset. A test should pin down that a reported reach becomes the right window damage after that mapping.